The sources and tests are laid out inconsistently. Some long lines run far past the width the rest of the project keeps to. Trailing comments in a few tests are padded to line up in columns. Brace lists, constructor initializer lists and wrapped arguments are spaced differently from one file to the next. I want the whole project, including the label-dialog tests, to follow one formatting style. That way diffs stay small, reviews focus on content, and a formatter can be run without reshuffling unrelated lines. Behaviour must not change.

The label-dialog tests mix two habits. Trailing comments on neighbouring lines are padded so their `//` markers line up, as with the PaperWidth/PaperHeight pair and the LabelWidth check between the setValue calls. And the assertion that compares `d.message()->text()` with `LookupText(...)` for "NewFormInside"/"message1" sits on a single overlong line. The other files have the same kinds of drift: initializer lists on the constructor line, braced lists without inner spaces, wrapped arguments aligned under the opening parenthesis, and long conditions that run on.

I'd rather not fix these one by one. The plan is to apply one formatter style to every file at once, so that the same rules decide each case. That means a single space before trailing comments with no column alignment, and long calls broken after an argument with a fixed continuation indent. Constructor initializers break before the colon and the commas, braced lists get inner spaces, and long boolean chains break before `||`. Hand-aligning the comments would only come undone at the next edit. Keeping one file's old style would leave the project split. Since other files change in the same pass, the style probably needs to live in project configuration so later runs agree, and that still needs a look.

Nothing here should touch semantics. Every expression, literal and expected value must stay identical, including 940, 460, 424, 1100 and 950 in these tests. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file as it is.